Reading a settings backup fails on any line with an empty name ("slot N has no name"). The ECU can send slots without a name, and such slots belong in the backup. The reader should accept them so those backups can be read and restored.

Today parseBackup refuses a line whose name field is empty, right after the slot number is checked. The header describing the format now says a line may carry an empty name for a slot the ECU sent without one, so the reader has to accept what the writer produces. I'm dropping that refusal and leaving a comment saying that an empty name is an unnamed slot. The control-character check still runs over the written name, and it simply finds nothing in an empty one.

The one place that prints the name is the bad-value message, which reads "of <name> is not a number". With an empty name it would read "of  is not", so I'm using "unnamed slot <slotText>" when the name is empty. The duplicate-slot check is unchanged. A test should pin down two things. First, "0\t\t1x" is refused with "of unnamed slot 0 is not". Second, an empty name parses to the empty string.